In the form for changing an object's museum number, the number and sub-number are written exactly as they are in the fields. Blanks typed or pasted before or after are kept. A tab or line break pasted in with the number is stored too, and that leaves a number no one can type or search for again. Blanks around either field should be dropped before saving. A number or sub-number that holds a control character should be refused in the form with a clear message. The form should stay open with what was typed kept, and nothing should be written.

Today ApplyMnr reads the "nummer" and "unr" fields as raw QVariant values and passes them straight to SETTMUSEUMSNR, so whatever is in the fields reaches the database unchanged. I want one small helper that both fields go through. It throws an Exception if any character has the Other_Control category, and otherwise returns the text trimmed. I'm refusing control characters rather than quietly removing them. A tab between "100021" and "'A'" would otherwise fuse into a different number without anyone noticing, so the user should see it and fix it. The message says that nothing was changed.

Edge cases follow from trimming. If the number is only blanks, it becomes empty after trimming, so I check for that after the helper runs and throw "Du må fylle ut nytt museumsnr." An empty unr should still mean no sub-number, so I pass a null QVariant when it is empty rather than an empty string. I should probably check how the existing save path surfaces this Exception. For the refusal test to hold, it has to show the message once, leave the dialog unaccepted, and keep the field text as typed.

The test runs three refused cases: a tab inside the number, a trailing newline, and a \x01 in unr with a clean number. Each one triggers the "Lagre" action, then checks the exact message, that the form did not return Accepted, that the typed number is unchanged, and that the object list is the same as before. Last, typing "  100021 'A' " and " b " should save with no message as "100021 'A'/b".